Opening an SSTable does more allocating and copying than it needs to. Block index keys are rebuilt in a scratch buffer and then copied again. Every sparse index key gets its own heap allocation. The bloom filter's words are read and then copied into a vector.

Tables are opened often and can carry large indexes and filters, so this costs open time and memory for no benefit. Opening should build the same index, sparse index and filter, with the same error behaviour on bad or truncated input, but without the redundant copies and per-key allocations.

Today `IndexRegion::decode` walks the region through a `ByteReader`. For each block entry it calls `rebuild_key` to cut a scratch `std::vector` to `shared` bytes when it is longer and append the suffix. It then hands that vector to `BlockIndex::push_back`, which appends it to `keys_`. Every block key is therefore written twice. `SparseIndexEntry` owns its key as a `std::vector<std::uint8_t>`, so each sparse entry costs one allocation. `BloomFilter` keeps its words in a `std::vector<std::uint64_t>` and exposes that vector from `words()`, which almost certainly means the bytes are read and then copied into it.

For block keys, the cleaner fix is to build each key directly in the `BlockIndex` key buffer. The prefix already sits at the tail of `keys_`. I'll add `push_back_prefixed(keep, suffix, offset, length)` and `last_key_size()`, and the decoder computes `keep` as the smaller of `shared` and the previous key's length. That reproduces `rebuild_key` exactly, including a `shared` larger than the previous key, which keeps it whole. `last_key_size()` returns 0 before the first entry, so the first key is just its suffix. The key-budget check moves ahead of the push and counts `keep + suffix.size()`. Inside `push_back_prefixed` I have to be careful: the `keep` bytes are copied from `keys_` into `keys_` itself, which may reallocate. I'll grow the buffer first and copy by index, not through iterators taken beforehand.

Sparse keys are stored whole in the region, so they can simply view it. I could keep copying them into one shared buffer, but viewing is simpler and costs nothing as long as the region outlives them. So `SSTable` takes an `OwnedBytes index_region` and keeps it as `index_region_`, and `SparseIndexEntry::key` becomes a span. I still need to check that moving an `OwnedBytes` leaves its data pointer unchanged. The spans are made before the region is moved into the table.

For the filter, a private static `BloomFilter::read` lets `SSTable` read the region straight into the filter's own storage. The 12-byte header has to end where the words begin on an 8-byte boundary. So I allocate a `std::uint64_t` array with two extra words, read the region starting 4 bytes in, and point `words_` just past the header. The failure cases must stay the same as the two reads plus `from_bytes`. `words()` now returns a span, so callers that relied on the vector need updating.

Tests should cover several cases:
- Block keys round-trip across entries whose `shared` exceeds the previous key's length.
- A first entry with nonzero `shared`.
- Enough keys to push the buffer past its reserve.
- Sparse keys still compare correctly after the table is built and the decode-time objects are gone.
- A truncated filter header or a truncated word area gives the same errors as before.
- Filter lookups behave as before.